Keyboard accelerators on forms are incomplete. Pressing Alt plus the underlined letter of a caption should act the way standard Windows dialogs do. On a button it should click the button. On a check box it should toggle and click it. On a label it should move focus to the control the label names. Enter and Escape should reach the form's default and cancel buttons. The directory label should fit its path into the space it has. The drive combo's drop-down list should open to a usable height. Without this, keyboard-only users cannot drive the dialogs properly.

Today the form's keyboard handling lives in the form class, in Accelerator(char key) alongside FindNextControl and SelectNext. It has no per-control hook. Each kind of control reacts to its mnemonic differently. A push button clicks, a check box toggles and clicks, and a label does nothing itself but hands focus to its associated control. Putting all of that in the form would mean type-switching over every control. I would rather add a protected virtual DialogChar(char key) on TControl that returns true when the key is taken. TButton, TCheckBox and TLabel override it, and the form walks its controls asking each one in turn.

That walk has to go into nested containers, so the form gains AcceleratorIn(parent, key) to recurse. It also gains FindButton(parent, wantDefault) to locate the default or cancel button for Enter and Escape. The search has to ask a plain TControl* whether it is windowed, and for a TWinControl whether it is a push button. IsWindowed is currently protected on TControl, and C++ will not let the form call it through a base pointer to some other object. I am moving it to public, and its TWinControl override goes public with it. IsPushButton is added as a protected virtual on TWinControl, overridden to true in TButton. Whether the form reaches protected members through friendship needs a look before I rely on it. I am also adding AsLabel() so the form can pick out labels without dynamic_cast.

Forms need their own constructors. A form has an owner but no parent, and the existing constructors presumably tie the owner to the parent. Protected TControl(owner, parent) and TWinControl(owner, parent) constructors cover that case. On the window side I am adding id_, ownClass_ and isForm_. These probably record the child id used in notifications, whether CreateHandle used one of our own classes or subclassed a system class, and whether this window is a top-level form. The last matters because a form's window style and its absent parent differ from a child's.

Two smaller fixes ride along. The drive combo overrides WndProc just to get a usable drop-down list. Instead I am giving TWinControl a virtual ExtraWindowHeight() that the window creation adds to the control's height. The drive combo returns 200, and its WndProc override goes away. Separately, TLabel::DisplayText gains an HDC parameter. The directory label can then measure its text against the device context and shorten dirName_ to fit, which it cannot do without a DC. TLabel's own DisplayText moves out of line, and TPanel's PaintSurface override goes away. Whether the base painting then still draws the panel's bevels correctly needs checking.

Edge cases need care. A mnemonic on a label whose target control is disabled or hidden should probably not be consumed, so the key can fall through. Accelerators have to match case-insensitively against the character after '&', and "&&" must not count as a mnemonic. Disabled or invisible buttons must be skipped both for mnemonics and by FindButton. When no default button exists, Enter has to fall through to the focused control. The recursion should honour visibility of the containers as well.

Tests should cover the following. Alt plus a button's letter fires OnClick once. Alt plus a check box's letter flips its state and fires OnClick. Alt plus a label's letter focuses its associated control. A control in a nested panel is found. Enter and Escape hit the default and cancel buttons and ignore disabled ones. The drive combo's list opens taller than the control itself. A long directory path is shortened to fit the label's width.